Several source files, including the viewer test that loads Quillfen.dll, don't match the formatting the rest of the code base follows. Some statements sit on one line with their loop or condition, a small struct is squeezed onto a single line, call arguments are wrapped at odd places, and there is a stray blank line at the end of a file. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real edits hard to review. These files should match the formatter's output exactly, with no change in behaviour.

In the viewer test, the path helpers Fixture and the SetUp of the Viewer fixture each convert forward slashes to backslashes with a loop whose body is an if on the same line. Note's three members are declared on one line. The CreateWindowW call for the parent window breaks its arguments earlier than the line limit needs. The pixel-reading loop keeps an if and its else each on one line, and the file ends with an extra empty line. None of this is wrong at runtime. It simply isn't what the formatter produces, so the next person to format the file would pick up these edits as noise.

I'll let the formatter settle every one of these rather than hand-tune them. That keeps the layout matching the shared configuration, probably the project's clang-format settings, so later runs are no-ops. Concretely, the loop bodies move to their own indented line, the struct gets one member per line, the arguments refill up to the limit, and the trailing blank line goes. The same pass touches the other files that drifted: the benchmark hosts, the recorder and update-dialog tests, the status bar and shell context menu code and tests. There, wrapped calls are re-joined or re-split, short functions are collapsed, the columns of trailing comments are realigned, and an initializer table's spacing is evened out. Reformatting only one file would leave the others to show up in someone else's change.

The one place I check closely is the unbraced if/else inside the for loop that fills px. Splitting it across lines must not change what the else binds to, and it doesn't: whitespace has no effect on parsing, and the else still pairs with the bpp == 8 test. The comma-expression branch in the benchmark's wmain is likewise only re-laid out. A test can only pin down that nothing changes: the existing suites should build and pass as before, and running the formatter in check mode over these files should report no differences.